Listing a table's fields is slow on databases with thousands of tables. Answering a field query reads more than the columns, paying a cost that grows with the whole database, and the type catalogue is scanned in full for every column it types. Field queries should read only what they need, while the index report (sp_helpindex) still gives complete answers for a table whose fields were listed first.

Today a catalogue question about one table loads that table's columns and all its indexes together. SQLite reads an index's keys through a look-up in a schema-wide table of names, and on a large database that costs more than the columns themselves. The field query only needs columns, but it pays for indexes anyway. The systypes virtual table is a second cost. It has no id column, so every plan scans it whole, and its fixed rows are rebuilt on each read. The one-table test has to exempt t4 for this reason.

I plan to let callers ask for columns alone or for indexes as well. sysindexes, sysindexkeys and sp_helpindex ask for indexes; everything else asks for columns. A columns-only read still keeps the primary key with ascending keys. The edge case is the cache: an entry first loaded with columns only must be filled out with every index when indexes are asked for later. The index report test should therefore run the field query first (expecting its 7 rows) and then check sp_helpindex. For systypes, I'll key it by xusertype, with the name as a filter, cost it as one row when the id is constrained, and build its rows once. The one-table test can then drop the t4 exemption and check that no virtual table is scanned whole.